Frameless windows can only be resized through the existing native-edge helpers that the tests drive with `winId()`. Hovering over a window edge gives no resize cursor, and dragging the edge with ordinary Qt mouse events does nothing. We want a component that can be attached to any frameless `QWidget`, named `fluent::WindowEdgeResizer` because callers construct it. It should show the right resize cursor at the edges, put the normal cursor back away from them, and resize the window while the left button is dragged from an edge. The resize must stop once the button is released.

The frameless tests in this file already cover resizing from an edge while keeping the minimum size, and that path goes through `fluent::releaseMouseLeftButton(window.winId())` and similar native calls. Nothing reacts to plain Qt mouse movement over the border. I plan to add `WindowEdgeResizer` as a `QObject` parented to the target widget. It installs an event filter and watches the widget's mouse-move, press and release events. I am not putting this logic into each window subclass, because an attachable object works with any `QWidget` that uses `Qt::FramelessWindowHint`. It is also easy to drive through `QTest` on the `QWindow` handle. Move events without a button only update the cursor: near the right edge it should be `Qt::SizeHorCursor`, and otherwise it falls back to `Qt::ArrowCursor`. A press inside the border margin records the edge, the starting global position and the starting geometry. Each later move then adjusts the geometry from those saved values. I still need to check how the minimum size rules apply here.

The test needs a `QWindow` include for the handle. It should pin down three things. Hovering at x=298 on a 300-wide window gives the horizontal cursor, and x=150 gives the arrow. Pressing at 298 and moving to 338 makes the window 340×200. After the release, a further move leaves the size at 340×200, which proves the release ended the drag.